The status screen's "Hinweistexte" action claims the Infotexte lookup table is missing (message 3017) when the database stores the table name in a different case, such as "INFOTEXTE". Lookup table names should match regardless of case, the same way every other access to the lookup tables by name does.

Right now hinweistexte counts the rows of tabkopf with the literal condition TKTAB = 'Infotexte' and requires exactly one. Any other spelling, like "INFOTEXTE", fails that exact comparison, so the count drops to zero and the user gets 3017 even though the table is there. The rest of the lookup-table code now goes through tabname_gleich. That helper takes the Tdm and a column, compares the upper-cased column with a parameter, and binds the name upper-cased and right-trimmed. So I build the condition with tabname_gleich(dm(), "TKTAB", "Infotexte"), pass its werte to anzahl_Saetze, and include core/tabellen.h. I prefer this to hand-writing an upper() call: the header says every access by name should use the helper, and it leaves sql_gross to decide the spelling.

One edge case: the check still needs exactly one row. It does not filter on TKFIRM, and I keep it that way. If two tabkopf rows now differ only in case, they both match, and the check fails where it used to pass. The upgrade steps delete every spelling before they insert, so that case is probably rare. A test should store the header as "INFOTEXTE" and check that the action goes on without 3017.